After saving, undo and redo no longer bring back the exact data recorded at each point of the history. Undoing everything after a save does not give the data as loaded. Every state the history leads to should match what was there before, whether or not a save happened in between.

Right now `save()` commits pending changes as a step. It then suspends the history and calls `adoptSavedClubs()`, which copies the bytes of the combined `mClubs` image into the separate Club and NatClub images before it marks the history clean. Because that write happens while the history is suspended, nothing records it. The data then changes outside any step. When I undo to a position from before the save, the club images still hold the saved bytes rather than the ones that were there. The editing code works on `clubs()` anyway, and the separate images matter only for their sizes, which decide where a save splits the combined image. So the simplest fix is to stop rewriting their bytes at all and let them stay as loaded. Recording the write as a step would instead add a step nobody made. I'll delete `adoptSavedClubs()` and its declaration, and reword the `image()` doc and the `suspend()` comment, since a save no longer uses suspension. Whether the club sizes are still kept right after structural club changes needs a look.

To catch this, I'll give each step a session-unique id, exposed as `undoStepId()`. I'll also add `hasChangesOutsideSteps()`. The random GUI test then hashes every image, `clubs()`, the counters and the setup lines after each action. It checks that every change is a step and that returning to a position gives the recorded state. It also checks that `isModified()` matches the clean position and that undoing everything restores the loaded digest.